The joining of a document saved in parts currently carries a look-ahead that asks for the memory of references some way before they are resolved. It costs real complexity: its own class, a private helper, a prefetch on the hash index that relies on a compiler builtin, and an extra parameter threaded through the joining. We want the joining to resolve references plainly, with archives written exactly as before, and the description of the save's memory work kept accurate.

Today `joinParts` builds a `Tables::ResolveAhead` from the joined tables, the object list and the parts' tables. It passes it into `joinRecords`, which calls `resolving()` before every `resolve`. That keeps a window of `kAhead` (16) references ahead of the one being resolved, walking the objects and their parts, and calls `prefetchResolving`. That in turn reaches the index's `prefetch`, which guards against a null `m_slots` and issues `__builtin_prefetch` on the home slot. None of this changes what is written. It is only a hint to the memory system, so taking it out cannot change an archive's bytes. The only question is whether the hint is worth its weight. I am choosing the simpler loop over trying to tune the window size or moving the prefetch into `resolve` itself. Both of those would keep the coupling between the joining and the index's internals.

What has to go with it: the class and `prefetchResolving` in the header and their definitions, the index's `prefetch`, the extra parameter on `joinRecords` (declaration and definition), and the `join` lambda in `joinParts`, which still falls back to calling `join()` when the pool does not run it. The header's opening comment also claims that look-ups are asked for ahead, so I rewrite that sentence. I still need to grep for any other caller of `prefetch` before deleting it. A test should pin down that the parts-joined output is byte-identical to before, including when `passedLimit()` stops the loop early.